When saving the user preferences fails, the warning only says that UPref.QV4config could not be written in the application-data folder. It should also give the store's own reason for the failure, such as the path and system error, so a user can see and fix the cause.

Today SaveUserPreferences copies the reference values into the prefs and calls SaveUserPrefs on the main window's prefs. If there is no main window, or the save returns false, it shows one fixed warning. That sentence is accurate but gives no reason. The prefs store probably knows why the write failed, and I expect it to make that available through SaveProblem() as a std::string. I will return early on success and otherwise build the message from the same sentence, adding the problem on a second line, converted with FromJobText, the converter used elsewhere for job-side text. If there is no main window, or the problem string is empty, the message stays exactly as it is now, with no trailing newline.

The dialog test should keep its check for "could not be saved". It should also place a plain file where the prefs folder should be and assert that the message ends with a newline followed by that path and "Not a directory". That pins down both the line break and the reason text the store reports.